When an INI file starts with a UTF-8 byte order mark, saving it through TIniFile silently drops the mark. Theme files edited on Windows often carry one, and losing it can change how other editors or tools read the file. A rewritten file should keep its leading mark and otherwise stay as its editor left it.

Today the TIniFile constructor checks whether the bytes start with EF BB BF and strips those three bytes before it works out line endings and encoding. Nothing records that the mark was there. So UpdateFile writes only the Latin-1 or UTF-8 encoding of Text(), and any save removes the mark. The code already keeps the file's CRLF choice in m_crlf and its code page in m_latin1, so the natural fix follows that pattern. I'll keep a m_bom flag set at load time and prepend the mark in UpdateFile when it is set. I don't want to always write a mark, or never write one. The aim is to leave the file as it was found.

One edge case is a Latin-1 file that starts with the mark. It is probably rare, but I will simply echo back whatever the file had. The test loads a file that has the mark, CRLF endings and a UTF-8 "Café". It checks that the value reads back correctly, adds a key, saves, and compares the exact bytes. That pins down that the mark, the line endings and the encoding all survive the save.